The power-cut sweep needs to judge flash states that never actually sat on the sandbox's devices, such as the state after each single byte of a hostconfig-copy or flag-word write, built from the states around that write. Today the helper that says what a fresh load would find only reads the sandbox's own /dev/mtd5 and /dev/mtd2. It should also accept arbitrary bytes for those two devices, so every modelled cut point can be checked.

Right now flash_record takes the sandbox and reads dev/mtd5 and dev/mtd2 from it. It cuts each to hostconfig_max_size bytes and writes them to hc.primary and hc.backup under the sandbox. It then runs hostconfig_load with the primary first and the backup second, and succeeds only if that returns more than zero and krul_hostconfig_import returns 1. The new sweep builds per-byte cut states in memory, treating a NOR write as storing bytes in order, each old & new. To check one of those states I could write it into the sandbox's device files and call flash_record. That overwrites the devices the running case depends on and forces a save and restore around every byte. Instead I'll pull the body out into flash_record_of, which takes the two device images as strings plus a directory for the temporary copies.

flash_record stays as a thin wrapper that reads the two device files and passes sb.root. Its file names and checks stay as they are, so existing callers shouldn't notice. The static hostconfig is still reset with hostconfig_new and the record with krul_init on every call, so repeated calls across many cut points start clean. The sweep then calls flash_record_of for each modelled byte state. The real cuts at the first, middle and last byte should give the same verdict as the model at those points, which confirms the model is right.